Every velmora-form subcommand (detect, deskew, info, calibrate, new) opens the same way. It parses its arguments, handles --help, and insists on exactly one positional argument. The ones that work on a form then read the form file and report why a read failed, and the ones that save write it and report a failed write. Each command repeats that code itself. Detect and deskew also build the file name with QFile::encodeName, while info uses localFileName. I want one shared behaviour for these steps so the commands cannot drift apart.

Today each run function parses its options with parseCommandLine, returns usageError when parsing fails, returns showUsage on --help, and returns usageError with its own message when the positional count is not one. runDetect and runDeskew then call readFormFile with QFile::encodeName(file).toStdString() and pass a failure to commandFailed(formReadFailure(...)). They end by calling writeFormFile and returning commandFailed with "cannot write \"%1\"". runInfo uses localFileName for the same read, so the commands already disagree on how a path reaches the file layer.

I'll put three helpers in FormCommand. startCommand handles the shared opening. It returns an optional CommandLine and passes the exit status out through a reference, because a --help run must still end with showUsage's status and not an error. openForm reads the form and reports the failure itself, returning a bool, so callers just return kExitFailed. saveForm writes the form and returns the exit code directly. Both use localFileName, which puts all commands on one path encoding. That changes detect and deskew slightly, so localFileName probably needs a look for non-ASCII names. I keep each command's own wording for the one-argument message ("give exactly one scan", "give exactly one picture or PDF file") by passing it in. The header only needs a forward declaration of FormDocument. In runNew, `error` is still needed later for makeNewForm, so I declare it there.

Tests should check that --help exits as before, that zero or two positionals give the command's own message, and that an unknown option reports the parser's reason. They should also cover an unreadable form giving the same formReadFailure text, and an unwritable -o giving "cannot write" with kExitFailed.